The enforcer can tell whether a process is alive, but not whether it is paused. Some other program may have stopped or continued it: an earlier run, the resume shell's script, or someone running `kill -CONT`. The enforcer needs a reliable "is this process paused?" answer. The recording test fake must model stops made from outside so tests can cover those cases.

Right now the ProcessSignals interface only offers signals, isAlive and the detached launch. Nothing answers whether a process is stopped, so Enforcer cannot build an isPaused out of isAlive and a stop test. I'm adding a pure virtual mayBeStopped. The system version reads /proc: status first, then each thread's stat. When the status or the thread list cannot be read, it leans towards true. The null fake just returns false. In RecordingProcessSignals the answer is simply isStopped(pid), because a recorded stop takes effect at once.

The fake also needs stopFromOutside and continueFromOutside. These set the stopped flag through a private setStopped that does nothing for an unknown pid. They leave any hold in place and record no signal, so tests can tell outside stops apart from our own sends. One thing I still need to check is that isStopped already reads that same stopped field. On the system side, a test should send SIGSTOP in a loop to a busy multithreaded helper. It must see true right after each stop and false after SIGCONT. It should also check that pid 0 gives false.